When printing the blank grid or the solution grid, the title prompt ignores the crossword's own title, so the setter has to type it in again. It should propose the crossword's title when there is one. The grid print-outs also pop up a message giving the grid's reference point in printer dots. That means nothing to a setter and should no longer appear.

Right now printBlankGrid and printSolutionGrid call PrintPageHeading(device, ui) with no knowledge of state.crosswordTitle, so askCrosswordTitle has nothing of the puzzle's to offer. BeginGridLayout takes the Ui only to show the origin, as numberText x and y, in a message box captioned with the application title. I will give PrintPageHeading an optional own-title argument that defaults to empty and passes through to askCrosswordTitle. That way other callers keep working while every grid page passes state.crosswordTitle. An untitled crossword should still propose "Crossword". The origin message goes to a debug logging category so it stays available to anyone debugging a layout, and BeginGridLayout drops its Ui parameter.

Every caller of BeginGridLayout has to change, and the puzzle and solution pages probably need the same title argument. A test should cover two things. First, the origin is still computed in dots, for example (118, 354) at 300 dpi, with no message shown. Second, each print-out proposes the own title when it is set and "Crossword" when it is empty.